The GIO icon lookup file puts the opening brace of each function and struct on the same line as the signature. The rest of the codebase is moving to braces on their own line. This file should follow the same layout so the sources read consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Here, `GObjectDeleter`, `iconFromGIcon`, `desktopApplicationIcon` and `GioIconSource::iconFor` all open their bodies on the signature line. Other sources, such as the store file code and the icons form, are being switched to put the opening brace of functions and classes on its own line, and the new test helpers are written that way from the start. So this file is now the odd one out. The cause is probably a formatter setting that breaks before function and class braces. Reflowing by hand would drift again, so I'd rather let that setting drive the layout.

Only the four definition braces move. Control-flow braces stay where they are, for example `if (G_IS_THEMED_ICON(icon)) {` and the `for` loop. Short inline bodies also stay on one line, like the deleter's `operator()`. The token sequence is untouched, so nothing about GIcon handling or the `g_object_unref` ownership changes, and no new test is needed. The real check is that a formatter pass over the file produces no further edits and that the existing icon-lookup tests still pass.